The checksum cache test also asserts that a GET cut once is silently retried and read whole. That is not what the test is about, and it couples cache behaviour to retry behaviour. The test should check only caching and the no-digest-after-failure rule.

Today `cache_answers_until_the_blob_changes` does three things with the cut rules. It installs a proxy rule that cuts every GET after 1000 bytes and expects `CKSM` to fail with an empty response. It then clears the rules and installs a one-shot cut with "times": 1. Finally it expects `cksum` to still return `md5_hex(first)`, which implicitly requires the digest read to retry after a truncated body. Retrying is a transfer concern, not a cache concern. If retry policy changes or is tested elsewhere, this test would fail for reasons unrelated to its name.

I will drop the one-shot rule and keep the cleared proxy, so the next `cksum` reads cleanly. That still shows the failed read left no cached digest behind. The later `clear_log` and repeated `cksum` still show the answer comes from the cache. I will reword the comment so it only describes the cut-every-time case. Whether a single-cut retry is covered by another test still needs a look.